Reading a folder's drive information only works through Linux mount tables. Callers of the drive-values and drive-name functions, the share lookup and the time-bounded file access all have to read a mount table and pass its entries along. The serial-from-UUID helper also lives in this shared header. This blocks a Windows build, where drives, not mount points, are the natural unit. The interface should be the same on every platform and describe drives the way the file-system object's Drive does. It should still read this machine's drives only once per pass, since a pass asks about thousands of folders.

Today `driveValuesOf` and `driveNameOf` take a `std::vector<MountEntry>`. The header includes `mount_table.h`, and its comments speak of "ext4", "cifs" and Linux paths. `serialFromUuid` is declared here too, with a file-system argument. `ShareLookup` keeps a `MountSource` and caches the entries it returns. The time-bounded file access holds a mount list and marks mount points as silent. Every caller therefore carries a Linux notion through code that should not care.

I want one opaque handle to this machine's drives. It should read the drives on the first question and keep them, and copies should share that state so one pass reads once. The handle is a small class around a `shared_ptr` to a forward-declared `Seen` that only the platform code defines. The alternative of keeping a vector but renaming it would still tie the header to a per-platform entry type. The handle has to be usable from several threads because share lookups fan out. I default the argument to a fresh handle so one-off callers need nothing. Code that asks many times, like `ShareLookup`, holds one and exposes it through `drives()`. I also add `networkDriveOf`, which returns the root of a network drive or nullopt for local disks. The bounded access can then key "did not answer" on that root instead of a mount point. UUID parsing is only a Linux concern, so it moves next to the sysfs removable drives as a single-argument form returning `int32_t`. The comment on `RemovableMedium::name` changes to say it is a drive like "E:".

Other changes follow from this. Every caller of the old signatures and of `ShareLookup::mounts()` needs a look, and the Linux and Windows sources each need their own `Seen`. Tests should pin three things. Copies of one handle read the drives only once. `driveNameOf` gives "D:" for "D:\Backups\". `networkDriveOf` is nullopt for a local folder and the drive root for a folder on a share.